The installation tool writes the enciphered connection settings file and only afterwards narrows its permissions. For a moment, or for good if the rights cannot be changed, other users of the workstation can read it. Any other writer of that file gets no narrowing at all. The file should be readable by its owner and group only from its first byte, even when it replaces a file that was open to others. Separately, administrators want the workstation's connection to the database server encrypted. They set this in the `[tls]` section of horalinea.ini, with keys `ca`, `certificat` and `cle`, and a bad entry must be reported clearly.

Today `WriteConnectionSettings` calls `ini.write(path)`, and `IniFile::write` goes through a `QSaveFile` with default permissions. The installation tool then calls `QFile::setPermissions` on the finished path. That leaves a gap after the rename, and it depends on every caller remembering to do it. I'll let `IniFile::write` take optional permissions and set them on the `QSaveFile` right after opening, before any text goes out. If that fails, I cancel the write and return false. `WriteConnectionSettings` passes owner read/write plus group read, and the tool's later chmod goes away. A test should write the file, check that no "other" bit is set and that the group can read, then open the file to others and write again to confirm it comes back closed. The unreadable-file test should use a directory in place of the file so it still holds when run as root.

For TLS, a new `ReadTlsSettings` reads the `tls` section of horalinea.ini from the system directory. The server library takes its options as `name=value` pairs separated by `;`, so a path containing either character is refused. So is a file that is missing or unreadable, and so is a client certificate or key without a `ca`. Each refusal throws `SettingsError` and names the path. The connection code probably still needs to use the result.